When a Takeout archive holds very many non-calendar files inside its calendar folders, the second pass over the archive writes each of them to the scratch folder only so that it can be hashed, and it keeps large sets of names and hex strings in memory while doing so. With hundreds of thousands of such members this wastes disk space and memory and can hit the space limit. These files should still appear in the custody record with their size, SHA-256 and reasons, but without being unpacked, and with memory use that stays modest however many there are.

Today `unpack_named` takes the list of names that `others_to_unpack` picked out, builds a `QSet<QByteArray>` from it, reads the archive again and runs `unpack_member` on the first entry of each wanted name. That entry lands on disk under the scratch folder and is appended to `report->others`. Names that never turn up get a stub member with "not found again in the archive". The hash is then kept as a hex string from `hasher.hex()`. For a large export this means one set entry per name, one extra `archive_member` per file in `others`, a file written for every member, and 64 bytes of hex text for each hash.

These members are only evidence. We need their bytes once to hash them and never again, so there is no reason to write them out. Each one already has a record in `report->other_members` from the first reading. I can therefore mark the wanted ones there (`hash_wanted`, set by the takeout source) and hash them in place while the archive streams past. The digest goes into a fixed raw buffer through `hasher.digest`, with a `hashed` flag beside it, and hex is made only when a row is written, by `sha256_hex()`. `other_members` gets squeezed after the first reading, because it is now kept around for the whole run.

I match by position, not by a name lookup. `other_members` was filled in archive order, so on the second reading I step a `next` index over it. I skip the same entries the first reading left out of that list: directories that are not hard links, `.ics` names, and entries with no pathname at all. I then compare names at that position and hash only if the names agree and the member is wanted. This needs no set and no map. It also fixes the old first-of-a-name behaviour, since each duplicate name now gets its own hash. It depends on the skip rule staying exactly the same as the one that fills `other_members` in the first reading, and that still needs a look. I also fall back to `archive_entry_pathname_utf8` when the plain pathname is null, so that entries with names the locale cannot convert are not skipped where the first reading may have counted them. Whether the first reading does the same fallback needs checking as well.

`hash_member` reads in 256 KiB chunks and stops at `limit.member_bytes` with a decompression-bomb reason and no hash. On a read error it marks the member incomplete with the `entry_error` text, but still stores the size and digest of what it read. A name mismatch at some position, or an early end of the archive, leaves wanted members unhashed with no reason, and the closing loop gives them "not found again in the archive" and adds that to the problems. The loop stops early once `next` reaches the end of the list, or on cancel.

Elsewhere, the takeout source no longer counts `others` in its origins. The extraction walk has to add these streamed members as files of their own, sort them in with the walked files by their path below the scratch folder, and record them through the member rather than by hashing a file on disk. The header needs `hash_member` and the new name and comment. I also make `safe_member_path` hand back the name itself when nothing was dropped, since it runs once per member and most names are already clean.

A test should cover the following. An archive with several regular non-calendar members in a calendar folder, mixed with directories and `.ics` files, gets the right SHA-256 and size for each wanted member, and nothing is written to the scratch folder. Two members with the same name are hashed separately. A member over the member limit gets the limit reason and no hash. A cut archive gives "not found again in the archive" for members past the cut. Members in hidden folders stay unhashed with no problem added.